The meter keeps peak hold's on/off state in a separate flag, FPeakHoldOn, beside the peak-hold object. Every place that switches it has to remember to clear the held peak as well, and readers can drift out of step. The switch and its peak should live together in the peak-hold object, so switching always behaves the same. The tests should check the switch through that object.

Right now TSmeterCore carries a bool FPeakHoldOn next to TPeakHold FPeakHold. SetPeakHold sets the flag and then clears FPeakHold. ReadPeakHold assigns the flag directly from the PeakHold line, and that assignment does no clear. SetLevel, PeakMarkAngle and WrittenPeakHold all read the flag. So "switch" and "clear the held peak" are two steps each caller has to pair up, and the settings reader already skips the second. I'm moving the state into TPeakHold with Switch(on) and On(). The class then owns the rule, probably that switching drops whatever peak it holds. I prefer this to keeping the flag and adding a helper, because the helper would still leave the bare field open to assignment.

Every reader of FPeakHoldOn changes with it. That covers the core, the settings reader and writer, the gtest settings cases, the face-menu key test and this Qt peak-mark test, where each check of m.FPeakHoldOn or next->FPeakHoldOn becomes FPeakHold.On(). The tests should still show that the menu entry flips the state, the file gains "PeakHold=1;" or "PeakHold=0;", a second copy reads it back as on, and after switching off PeakMarkAngle is empty.